When the run thread stops often, or a device produces frames faster than the GUI can paint, the host queues one GUI event per notice. A long instruction-limited run can pile up thousands of identical run-stopped events and redundant frame repaints, and the interface lags behind the simulation. Notices should collapse so that each slot's stop and each device's frame reaches the GUI once per turn of the event loop, with the most recent stop reason. The host should also be usable in tests without a real window, and without its message boxes and dialogs.

Today every call to PostRunStopped queues its own lambda onto the GUI thread, and each one calls m_computer->OnRunStopped with the slot and reason it captured. FrameReady does the same, queueing one emit of frameReady per call, even when the same device was already waiting. Nothing bounds the queue. A producer that posts in a tight loop, such as the run thread hitting its instruction limit over and over, floods the event loop with work that is stale by the time it runs.

For stop notices I want a per-slot pending bit and a stored reason. In m_stoppedSlots, an atomic mask, slots 0 through 7 get their own bit. Anything outside that range maps to kLimitBit (8) and is reported back as CComputer::kRunLimitSlot. That relies on the run-limit slot being the only out-of-range value ever posted, which I still need to confirm in the computer code. The poster stores the reason into m_stopReasons first and then sets the bit with fetch_or. Only the transition from an empty mask queues a DeliverRunStopped, so at most one delivery is in flight. DeliverRunStopped exchanges the mask to zero and walks the bits in ascending order. Because each reason is stored before its bit is set, the delivery that clears a bit sees at least that reason, and the latest reason wins. I prefer this lock-free form to a mutex because PostRunStopped sits on the run thread's hot path. The state is small and fixed, so an array of atomics fits.

Frames are different because devices are arbitrary pointers. Here a mutex-guarded vector is the simpler choice. FrameReady returns early if the device is already pending, and it queues DeliverFrames only when the list goes from empty to non-empty. DeliverFrames swaps the list out under the lock and emits outside it, so a slot connected to frameReady can trigger another FrameReady without deadlocking. Devices are emitted in the order they first became pending.

To make the stop path testable without building a CComputer, I want an optional handler that takes precedence over m_computer, set through SetRunStoppedHandler. The dialogs move out of the host into a prompter object: AskYesNo, AskInterrupt and AskSystemType leave this class entirely, and ShowMessage only forwards to m_prompter when one is set. The header needs the new members: the reason array sized kLimitBit + 1, the atomic mask, the handler, the frame mutex and vector, and the prompter pointer. It also needs the declarations for the two delivery functions. Every caller of the removed Ask* methods needs to be pointed at the prompter. That work probably touches the main window code and the computer's host interface, and I still need to look through it.

One edge case remains. A post can land between the exchange and the reason load. The delivery can then read the newer reason, and the slot is queued again anyway, so no stop is lost. The cost is that OnRunStopped may see that reason twice.

The test should post a thousand out-of-range stops from a real std::thread, then slot 3 with kRunTo and then kBreakpoint. After one processEvents, the handler must have been called exactly twice, in bit order. The calls must be slot 3 with kBreakpoint, then the run-limit slot with kInstructionLimit. That pins down the coalescing, the latest-reason rule, the mapping back to kRunLimitSlot, and the delivery order in one check.